When the relay follows a redirect, the new address is not held to the same allow-list as the first request. Any http or https location is followed, and a hop can go from https down to http. Loopback addresses are also accepted in every build. Every hop should get the same check as the first address, with nothing sent to a refused one. Loopback should be reachable only when the build's own service runs locally.

Today `checkTarget(text, allowed)` decides once, for the first URL, and loopback over plain http is accepted no matter how the build is configured. In `HttpRelay::send`, the redirect loop parses the Location and only insists on an http or https scheme. `sameOrSubdomain` decides whether the hop is the same host or a subdomain of it, and the caller's headers seem to follow that decision. A redirect can therefore lead to a host that was never allowed. I'd rather run each hop through `checkTarget` with the same `allowed` list and loopback setting than extend the subdomain test. Not every subdomain of an allowed host is itself on the list. I'll also reject an https-to-http step, and report a refusal as "redirect refused: …" before any connection opens.

Loopback becomes a parameter. It defaults to whether the build's own service address is on a loopback host. `RelayOptions` gets an optional override so the local test servers keep working. Loopback names are "127.0.0.1", "localhost" and "::1", compared lower-case and without brackets. A same-origin comparison of scheme, host and port, with default ports filled in, will probably replace the subdomain test for carrying headers. Tests should pin the loopback table, origin equality (`localhost` is not 127.0.0.1, and `:443` equals no port), and that a refused hop gets zero connections.